When a profile names an SX-2300C and gives no explicit setting, the emulated scanner acts as if it drops off the bus on entering update (download) mode. The real SX-2300C does not. Its download mode is the same device and stays on the bus. The default should follow that, while other products keep leaving as they do now.

Today a minimal profile with only Product=SX-2300C and Revision=1.00 resolves to USB, "KORVA SX-2300C USB", linkValue 1, leaveTime 2000 and leavesOnUpdateMode true. The SCSI variant with LinkValue=1 also comes out true. So the leaving default seems to be derived from transport and link alone. The product is never consulted, which is wrong for the SX-2300C. I want the SX-2300C default to be false, and I will keep the transport-and-link rule for other products rather than flipping the default globally. An explicit LeavesOnUpdateMode entry should still override the default, probably the way it does now.

The tests need to pin this down. MinimalProfileTakesTheDefaults should expect false, with a comment saying why. TransportDecidesLinkAndLeaving can no longer prove the linked case with an SX-2300C, so it moves to an SX-4700C on SCSI with LinkValue=1. I also add a bare USB profile for another product, ZEPA, to show that the USB default still leaves. The persistence trace test loads an SX-2300C with LeaveTime=5 and probably depends on the leave behaviour, so it has to set LeavesOnUpdateMode=1 explicitly. Other fixtures that count on an SX-2300C leaving still need a look.